A damaged table file can hold two live records with the same id. The id map keeps only the first one, but when a read misses the cache, the cache fills from neighbouring slots and can store the stray copy. Later reads of that id may then return the wrong record. Reads must always return the record the id map names, even in a damaged file.

Separately, record positions are 32-bit, but an area whose end goes past that range is not rejected today when the table is opened. Such a definition should be reported as a corrupt file.

Today `LoadRecords` builds a local per-slot array, `slotInMap`. It marks a slot only when `FIdMap.Add` accepts that slot's id, so a second live record under an id already present stays unmarked. The array goes to the indexes through `TRecordSlots` and is then discarded. Nothing outside index loading can later ask whether a given slot is the one the id map points to. The cache's miss path reads a batch of neighbouring slots and keeps every live record. Without that information it probably can cache a duplicate from the wrong slot, and `Get` would then serve it for the id.

My plan is to keep that array on the table as `FSlotMapped` and expose it through a small `SlotIsMapped(slot)` query that checks bounds. The cache's batch fill can then skip any slot that is not mapped. I could instead have the cache look each id up in `FIdMap` and compare the result with the slot. I prefer the flag array because the array already exists, the check is a plain index read, and it keeps one answer to "which copy counts", the one the indexes use at load. The cost is that the array now has to stay correct through every change to the id map.

That means `Append` sets the flag for its new slot. It grows the array first when the slot lies past its end, because growth-area appends add slots beyond what load saw. `Delete` has to find the slot with `SlotOf` before `FIdMap.Remove` runs, since the lookup depends on the map, and then clear the flag. There the slot comes from a live id, so I am assuming it is in range. `Close` and `EmptyTable` clear the array together with the id map. The cache's miss path still needs a look so that it actually consults `SlotIsMapped`. I also want to replace the cache's `unordered_map` id index with a small open-addressing hash, to avoid one allocation per entry. The cache header comment should state the new guarantee.

For the definition check, `checkArea` already computes `end` in 64 bits and rejects areas that start before `kHeaderSize` or end past `fileSize`. Positions are held as `int32_t`, so an area must also end within `kMaxFileSize`. I am adding that condition with a comment. A file longer than 2 GiB whose area reaches past the limit would otherwise pass, and positions would overflow later.

Tests should pin down the following:
- A crafted file with a duplicate live id in a slot near the mapped one: reading a neighbouring record first warms the cache, and reading the duplicated id must then return the mapped slot's contents.
- Appending then reading, and deleting then appending, keep the right flags.
- After `EmptyTable` or close and reopen, nothing stale remains.
- A definition whose area end exceeds `kMaxFileSize` raises file-corrupt. This probably needs a sparse or suitably sized file so that `end` does not already exceed `fileSize`.